Renaming a symbol through the language server only searches the files' text. It misses what only the code model knows, such as every use of a #define. It also judges clashes without the model's declarations. The LSP rename should use the code model's index of the whole workspace when one is available. It should still fall back to searching the files when the model has nothing.

The server's rename is a static method today. It builds a library lookup from the installed reference and the API list, then calls PlanRename over s.texts.searchedFiles(), so every use it finds comes from a textual search. The code model the server holds in m_model is never consulted. A #define's uses inside a function are therefore invisible to it, and clashes are not checked against the model's declarations. The editor's rename tool and the tests are moving to PlanRenameIn, which takes a snapshot and falls back to PlanRename when the snapshot knows no reference at the place. The server should use the same entry point, so both paths agree.

Because rename touches every file, the snapshot has to cover the whole workspace, not just the requested file. To get that I wait on the file with WaitForFile and then on WaitIdle, both bounded by kModelWaitMs. Normally that returns at once, and only the first read of the workspace makes the request wait. The method must become non-static to reach m_model. When m_model is absent, model stays null and PlanRenameIn falls back to the search. The header of PlanRenameIn, textutils/modeluses.h, has to be included. Tests should run the same renames and refusals through both planners and show a #define renamed at its definition and all its uses.